The Windows 11 context-menu command for scanning appears even when the selection includes something with no file-system path, like This PC. It shows up whether This PC is selected alone or together with a real file. Choosing it there does nothing useful, because Invoke rejects the selection and starts no scan. The menu entry should be hidden whenever any selected item lacks a file-system path, so users are never offered an action that cannot run. The existing refusal on invoke should stay as it is.

At present the test only shows that invoking the command on This PC (the `::{20D04FE0-...}` parsing name) returns E_INVALIDARG and starts nothing. It never checks what GetState reports for such a selection. My guess is that GetState currently answers ECS_ENABLED for any selection, so Explorer displays an entry that then quietly fails. The command needs to look at every item in the IShellItemArray and report ECS_HIDDEN if any item cannot produce a file-system path.

I'm hiding the entry instead of disabling it, since a greyed-out scan item next to This PC tells the user nothing. I want "any item lacks a path" rather than "all items lack one", because a mixed selection would otherwise start a scan that silently drops part of what the user chose. The Invoke guard stays in place as a backstop, since a caller can invoke without asking for the state first. The GetState implementation in the command's source still needs checking. That includes its behaviour when the array is null and when fOkToBeSlow is FALSE, because Explorer may call it on the fast path and path lookups have to stay cheap.

The test should pin down three things. GetState returns S_OK and sets the state to ECS_HIDDEN for This PC on its own. It does the same for a file paired with This PC. The state starts at ECS_ENABLED so the assertion actually proves a change. The invoke check on This PC alone should remain, together with ExpectNothingStarted. I'll rename the test to describe both the scanning and the hiding.